The measure bar's averages and the measurement sheet's total duration can drift apart. The sheet derives the averages from the duration before each run, so an averages value typed in the bar, or one stored in an older setup, is overridden at run time. The run should use the averages the bar shows.

Right now TakeSequenceFieldsFromBar copies the bar's sequence type, order, averages and pre-sends into the sheet. It leaves the sheet's total duration alone. Before each run the sheet recomputes the averages from that duration, so the count the user chose is silently replaced. Setups stored before the duration was meant to follow the averages have the same mismatch when Read loads them. I want one small private helper, FitDurationToAverages, that sets the duration from the current averages. It calls FitTotalDurationToAverages with the sheet's sampling rate and the max decay parsed from strMaxRevTime, and returns true when the duration changed.

I call the helper at the end of TakeSequenceFieldsFromBar and in Read when ReadFile succeeds or OnReadError returns true. Putting it only in the run path would leave the stored setup and the displayed duration out of step. I add the declaration and update the header comment to say the duration follows the averages. A test should load an older setup whose duration disagrees with its averages and check that the averages are unchanged and the duration now matches. Another should change the averages in the bar and check that the duration follows. Both should check the return value.